When the mesh constructor's "Apply" is pressed a second time with nothing changed, the data chart's plot shrinks. An empty band of about 16 px appears under the distance title, and further applies do not remove it. The two panes then stop lining up as they did after the first apply. Re-applying an unchanged mesh should leave both the data chart and the section chart laid out exactly as the first apply left them. A regression test should keep it that way.

DataChartPane::PlotObservedData copies several layout settings from the section chart onto the data chart: the bottom axis' LabelsSeparation, marginLeft, marginRight and marginBottom. The shared horizontal margins keep the two plots aligned on distance. The bottom margin is the problem. Once the section draws a mesh, its RefreshModelSection probably raises its own bottom margin for its own reasons. On the redraw that a new mesh brings, the data chart then picks up that larger value. The first apply comes before the section has raised it, which is why the trouble starts from the second apply and stays from then on.

I will stop copying marginBottom and leave the data chart with the bottom margin its own setup gives it. Left and right still come from the section, so the horizontal alignment stays. I will not try to reset or cap the section's margin, because the section wants the larger margin for itself. Neither chart should borrow the other's vertical room. I should check whether anything else reads the data chart's bottom margin expecting it to match the section's. Probably nothing does, since the top margin is already computed locally.

The test draws the panes and records both chartRects, asserting the data plot is over 100 px high. It then applies the mesh constructor twice more by clicking the modal dialog's Apply button from a zero-delay single-shot timer. After each apply it expects both rectangles unchanged. Comparing the height separately gives a clear message when the band returns. SCOPED_TRACE names which apply failed. Saving figures lets the layout be inspected.